A downloaded picture library gets installed when only its first few bytes look right. A reply that stops early, or a file that begins with the right signature but is damaged further on, still replaces the working library on disk. The download should keep the old file in place unless what arrived passes the full library check, the same check a library read from disk gets, which includes a size bound. The unit test should expect a bare header with nothing after it to be rejected.

Today `onReadyRead` keeps only the first 16 bytes of the reply in `m_head` and writes every chunk to the `QSaveFile`. `onFinished` commits when the reply has no error, the HTTP status is in the 2xx range, the write did not fail, and `LooksLikeLibrary(m_name, m_head)` passes. That check can only look at a signature, so a truncated or corrupt body that starts correctly gets installed. The header probe is the problem, so I'll feed the check the whole body.

I'll rename the buffer to `m_bytes`, in the header as well, and append each chunk to it up to `kLibraryReadLimit + 1` bytes. `LooksLikeLibrary` probably validates the whole resource now. The include of "resourcecheck.h" suggests it shares its limit with the on-disk read path. If the body exceeds the limit, the buffer holds one byte over, and the check can reject it without the download holding an unbounded amount in memory. The file on disk still receives every chunk, and the `cancelWriting` path discards it whenever the check fails. I chose not to re-read the saved temporary file after it finishes, because checking the in-memory copy keeps `onFinished` simple and needs no second open. I need to confirm that the check really treats a length of limit plus one as too large, and doesn't quietly truncate the data.

For tests, the `LibraryFiles` case should now expect `LooksLikeLibrary` to reject the 8-byte "qres" header alone. The error-page and empty cases stay false, and the radio file stays true. A full valid library would still pass; the window download test probably covers that path.